The test that sends a stop signal to the rescue front end and expects it to end within a second is flaky. The delay is measured on the box's simulated clock. The signal can be handled late, which makes the measured time too long. The test should measure only the front end's own shutdown so that it passes reliably.

Right now the test starts timing with BoxSteadyClock and then calls kill(getpid(), sig). A signal sent to the process may be delivered to any thread that does not block it. That thread can take the signal later, on the host's schedule, while the box's clock keeps running. The elapsed time then includes that delivery lag, not just the front end's reaction, and the check against 1500 ms can fail even though the main loop sleeps in steps of 1000 ms.

I'll use raise(sig) instead. It sends the signal to the calling thread, so the handler has already run by the time raise returns. The timing then starts just before a point where the stop has actually been seen. I'll add a comment saying why, so nobody switches it back to kill. The assertions stay as they are: raise returns 0, wait_return within 5s returns 0, and the shutdown takes under 1500 ms. The test still checks the same promise, but now without the race.